The round-trip test for pigeon lofts covers empty, small and just-over-one-byte counts, but no count whose low byte has its top bit set. A signed-byte mistake in how the count is written or read could pass unnoticed. The test should catch that without running much longer.

Today the test loops over the CLI and non-CLI paths and, for each, prepares lofts of 0, 3 and 260 pigeons. It then checks that the pigeon file reads back identical to the original. 260 is 0x104, so it goes beyond one byte, but its low byte is 0x04. A count split into bytes and handled as signed char somewhere would still survive that value, so a sign-extension bug has no test that exposes it. I want a count whose low byte is 0x80 or above and which is still beyond one byte. 390 is 0x186, with low byte 0x86, which fits.

I could add 390 as a fourth count on both paths. Each count costs simulated line time, though, so I swap it in for 260 on the CLI path only and keep 260 on the other path. That way both kinds of count above 255 are still exercised, and the test adds no extra case. The test name has 260 in it and the comment says "5 s", so I rename the test and rewrite the comment. What the test pins down is unchanged: the file comes back byte-identical.